The CLI progress output prints event text exactly as it arrives. That includes the tool name, version, provider, event messages, child lines, detail keys and values, and the final message. Much of this text comes from hand-edited documents and from services. An id or name that holds escape sequences, carriage returns, backspaces or C1 control bytes can clear the screen, recolour the output or retitle the window. Every control character in that text should appear on the terminal as readable text instead of being sent to it. The log file should still keep the text exactly as it was.

Today `CLIProgressListener` passes every external string straight into `term::styled` and `out_`. In `on_start` that is the uppercased tool name, `context.version` and the uppercased provider. In `print_event` it is `event.message`, each entry in `event.children`, and each detail key. String detail values go through `value_text`, which returns them unchanged. `on_finish` writes `*message` unchanged. So an ESC, BEL, CR, tab, DEL or the two-byte C1 CSI (0xC2 0x9B) in any of these reaches the terminal as raw bytes. The styling calls wrap the text but do not filter it.

I want a single conversion point in this file, a small `shown` helper that delegates to `term::printable`. I will call it at each place where outside text enters the output. Escaping once in `text::join` or in `term::styled` would be wrong. Those also carry our own escape codes for styling, the branch glyphs and the icons, and those have to pass through untouched. Escaping per call site also keeps the raw strings unchanged in the event objects, so other listeners such as the log can still write them exactly. I still need to check that the log path really does that. In `value_text` only the string branch needs the helper. Floats go through `text::shortest`, and other values go through `dump()`, which probably already escapes the low control characters. I should confirm how it treats DEL and C1 bytes before relying on that.

Order matters for the tool and provider lines. `text::upper` has to run before `shown`. If it ran after, the hex digits in an escape such as `\u001b` would be uppercased. The current call order gives "AWS\u001b]0;X\u0007", with the payload uppercased and the escape kept lowercase. Tabs in child lines should be escaped as well, because they too come from document text. `printable` has to recognise the UTF-8 encoded C1 range and not only single bytes, so that 0xC2 0x9B comes out as `\u009b`. It must also leave ordinary multi-byte characters alone. Detail keys can come from outside too, so they are escaped in the same way as values.

The test should feed control characters through every path. That means the provider in the `ToolContext`, the message with ESC and CR, a detail key containing ESC, a string detail value holding the C1 CSI, children with an escape sequence and a tab, and a finish message with backspace and DEL. It should assert that no ESC byte and no 0xC2 0x9B pair survive anywhere in the output. It should also check the exact visible forms, such as "na\u001bme: v", "id: \u009b31m" and "└─ tab\u0009here", so the format and the upper-then-escape order are pinned down.